Three helpers that open a private, named database connection beside the program's own each repeat the same close-and-remove code, and they disagree on when to clean up. Closing and removing such a connection should behave the same everywhere and live in one place.

Today `Opened`, `PlainConnection` and `FileConnection` each keep a name and an error string, with their own `db()`, `error()` and destructor. The destructors differ. `Opened` skips cleanup entirely when opening reported an error, so a connection registered before the failure is probably never removed. `PlainConnection` always closes and removes. `FileConnection` scopes its handle before `removeDatabase`. I will add one base class in the connection header that holds the name and error and does the teardown. Each owner keeps its own way of opening the connection and records failure through a protected `setError`.

The destructor checks `QSqlDatabase::contains` first, so a connection that was never added, such as a failed server open, is skipped. It closes through a temporary so that no handle outlives `removeDatabase`. `attach_export` needs the connection header included. A test should open with a bad path, destroy the object, and confirm that the name is no longer registered.